The standalone fuzz driver's `main`, used where libFuzzer isn't linked, replays a corpus directory through nested conditionals that put the replay loop three levels deep. Flatten it so it reads like the other cleaned-up harnesses. Keep the behaviour unchanged: files starting with '.' are skipped and files are counted, then the fixed-seed random inputs follow.

Today `main` checks `argc > 1`. It then opens the directory in an if-with-initializer and reads entries in a nested while. Each entry that doesn't start with '.' is read whole into a byte vector and passed to LLVMFuzzerTestOneInput, and the count is bumped. The directory is closed inside the inner block. After that, a `std::mt19937` seeded with 12345 drives 2000 random inputs. Nothing is broken; the problem is only the nesting. The harnesses are being tidied around a shared fuzz_common.h, and this driver should be as easy to read as they are.

I'll fold both conditions into one nullable `DIR *`. It is set to `opendir(argv[1])` when `argc > 1` and to null otherwise. The loop condition reads an entry only when the handle is non-null, so a missing argument and a directory that fails to open both just skip the loop. `argv[1]` is still used only in the `opendir` call behind the `argc > 1` check and inside the loop body, so it never runs without an argument. `closedir` has to move after the loop and be guarded by the null check. The '.' skip, the `files` count and the random phase stay as they are. A check should confirm that running with no argument, with an unreadable path, and with a real corpus gives the same calls as before.